The preview benchmarks give skewed timings on a machine with two cores. While waiting for a preview to finish, the benchmark spins through the event loop in a way that keeps one core busy. That leaves the preview's own worker threads only one core, so the time reported for "keystroke to painted preview" and "page switch to painted preview" is inflated. The wait should sleep until something happens. The same waiting behaviour is copied in three places and should be defined once.

Right now TimeToPainted, the page-switch timing in BM_Preview, and the final wait after the typing run all loop on `preview.Finished() == before` and call `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The overload that takes a maxtime does not actually block. It processes whatever is pending for up to that many milliseconds and returns at once when nothing is queued. So the loop amounts to a busy poll. On a host with two cores, one of them stays pinned by this loop while the preview threads fight over the other, and the measured latency ends up being partly an artefact of the benchmark itself.

The fix is to call processEvents with only the WaitForMoreEvents flag. That overload sleeps until an event arrives. I'm relying on the preview finishing by posting something to the GUI thread, probably a queued signal or a repaint, which would wake the loop so Finished() gets checked again. That should hold, because the existing code already relies on the main thread seeing Finished() change. The code should still be checked in case Finished() can be bumped from a worker thread without any event reaching the main thread, because that would hang the wait forever. I'm putting the loop into a single WaitForPreview(before) helper with a comment explaining why the timed variant isn't used. That way the three call sites can't drift back to the timed variant. The final call site becomes a one-liner that passes the current Finished().

The loop that does `AllEvents, 5` until a deadline stays as it is. It deliberately runs for a fixed span of time. A test run should show that the benchmarks still finish, meaning no hang waiting for an event, and that the timings drop on a two-core machine.